The UI layer can only run modal dialogs. Every dialog blocks its owner until it closes, and no control lets the program draw lines, boxes or text of its own. That makes it impossible to add a companion window that stays open beside the main dialog, for example one showing a live graph or large readings.

We need windows that do not block: built from a normal template, kept above their owner, and closed when the owner closes. The program must be able to learn and set their position and size. They also need a drawing area the program can paint into.

Today this header exposes ui_run_dialog and a set of calls that act on a running dialog. The message kinds stop at UI_KEY, and the control classes stop at UI_LISTVIEW. The fake backend keeps running dialogs in g_ui.open, innermost last. Its dispatch loop and timer firing walk only that list, and ui_run_dialog builds a UiWindow on its own stack. Nothing can outlive the call that made it, and no control can draw.

I want a separate entry point rather than a flag on ui_run_dialog. It returns a handle, because the caller keeps the window and talks to it later. ui_run_dialog returns a result, and that return value is the wrong shape for this. The procedure should see the same messages a modal dialog sees: UI_INIT first, then UI_COMMAND UI_IDCANCEL from the close box or Escape, timers and commands. That way existing handler code carries over.

The hard part is the end of the window's life. It can close through ui_end_dialog, through its owner ending, or through the program ending. For each of these the procedure needs one last, definite message so it can free its context. I add UI_DESTROY for that, and I document that the handle is dead after it. Existing procedures that switch on the message kind must at least accept the new value. main_dialog_proc gets an empty case for it, since only windows that do not block ever receive it. ui_end_dialog must not tear the window down inside the running handler. The close happens once the handler returns.

For geometry I return the outer frame rather than the client area, so the program can store and restore placement. Setting a frame that lies off every screen pulls it back onto the nearest one, and sizes below the minimum are raised to it. For drawing I add a UI_CANVAS class plus a retained list of items: lines, polylines, boxes, filled boxes and anchored text in two fonts. The backend copies the items, points and strings included, so callers can pass temporaries. Drawing again before the repaint costs one paint, not many. Font cell metrics let the caller lay out text. The Qt make_control switch needs a UI_CANVAS case for now.

The fake needs an owner pointer, a modeless mark, frame fields, a heap-allocated window kept in a new windows list, and a close_windows sweep. Dispatch and the timer loop must cover both lists. They also have to skip windows that died partway through, which is why each is checked with ui_dialog_alive. Tests should pin down these behaviours:
- UI_INIT arrives first and UI_DESTROY arrives exactly once, last.
- Ending the owner's ui_run_dialog closes its windows.
- fake_ui_reset frees windows a test left open without running their handlers.
- A canvas keeps its own copies of the drawn items and counts the draw calls.